The soak test for the main window is one very long test body that drives the window, reconciles what it kept against what the Car Computer simulator sent, and prints the figures and verdict, all in one place. It also keeps its own private copy of how cardata.csv counts its seconds, plus its own time-zone and work-folder setup. If the export's clock ever changes, the soak would judge the file by a stale rule. The soak should check each line against the export's real clock, share the usual setup, and read as clear stages with the same figures and verdict.

Right now the one TEST_F holds everything. It starts a QElapsedTimer and a 50 ms beat, tracks the longest event-loop gap, the resident-memory baseline and trail, and waits until the simulator has sent every record and the window has taken what arrived whole. Then it clicks Stop and Save and grabs the console. After that, in the same scope, it builds the live sent list from the send log, walks the kept records for mangled, unknown, malformed, changed, doubled and out-of-order ones, groups the missing runs, and compares cardata.csv line by line. Last come the figures and every EXPECT. Dozens of locals share one scope, and an iterator there is called `found`.

The real problem is the local exportSeconds. It fills a struct tm from the record and calls mktime, and the comment says the file counts seconds "from the calendar read as standard time". To make that hold, SetUp does setenv("TZ", "Europe/Berlin") and tzset by hand. So this file carries a copy of the export's rule, not the rule itself. If the export changes how it reads the calendar, the soak still passes its own copy, or fails against a file that is right. I want to include CsvExport.h and call the export's own exportSeconds. It returns time_t, so origin becomes time_t, and the difference is cast to long for csvLine. The hand-rolled TZ and work-folder lines in SetUp go into one shared fixture call. I still need to check that this call sets the time zone the same way, asserts the folder is valid and remembers the previous folder, because TearDown probably restores it.

I could just swap the function and leave the body alone. But splitting it is cheap now and makes each stage readable. I'll have three member functions. drive() returns a plain struct holding finished, the timings, the memory figures and the console text. reconcile(log) returns another struct holding the sent list, the counts, the Findings, the kept count and the exported line count. report(run, found, log) prints figures and asserts. The test body then just calls all three. They are members because they need gui, sim, records, seed, workFolder and figure(). Copying two small structs out is fine, since the Findings are already by-value.

A few details need care. The "did not end within" check moves into drive(), right after Save. Its message reads sim and gui state, which is the same state the old code read later, and deadlineMs stays local there. The lines and kept vectors don't outlive reconcile, so their sizes have to be stored as exportedLines and kept so report can still compare them. Naming the result `found` clashes with the old iterator, so that becomes `at`. The missing-run loop already has a local called run, which is fine inside reconcile. In report, a local `out` reference shadows the fixture's out() method, which is harmless there since out() isn't called. When nothing is kept, origin stays 0 and the CSV loop stops at the shorter of the two lists.

The figures have to come out exactly as before: the same labels, the same order and the same formatting, including the streaming-time tenths and the VmRSS line. The memory check under SOAK_UNDER_ASAN is still skipped, now using run.accepted and run.baselineAt.

For testing, the soak itself is the test. A short run with a small TRALIX_SOAK_RECORDS and the default seed should give the same figures and verdict as before. Once the export's clock is what it uses, csvWrong pins the first column to the real export. If the export's seconds ever drift from the records, the soak reports it line by line and stays quiet otherwise.